Several tests need a printer device set to PDF output with no output file, as a machine without a printer would have it. Each test repeats the same two setup steps. In one place the explanation for their order sits in a comment, and the others copy the order without it. I want one shared way to get this state, so the tests agree and a future fix lands everywhere.

Today the draw test, the printer test and the print dialog tests all put the device in the same state by hand. They call setOutputFileName with an empty QString and then setOutputFormat with QPrinter::PdfFormat. The order matters. The printer test's comment says clearing the file would put an installed printer back, so the format has to be set afterwards. Only one copy carries that reasoning. A later test could easily swap the order or leave out the second call, and it would pass or fail depending on whether the machine has a printer installed.

I'll add a small test helper, SetPdfWithNoFile, in its own header, and call it from every site. Each of these files includes the header. A wrapper that builds a whole printer won't do, because the tests already hold a device from TQtPrinter, from the draw fixture's pdf, or from qt. The tests keep their existing expectations, such as BeginDoc failing and HasDestination being false, and those checks pin the behaviour the helper must produce.